The simulator has no way to say what playing on at a machine is worth, given its bonus history. A value command is wanted that can also take a batch file of cases. This file should be JSON Lines in the same form as estimate's --history-cases, with each line also giving how many more games to play ("more_games"). That lets many machines be valued in a single run.

Today a history case carries only the history, its start, its line, and the release lines. ReadHistoryCasesText checks each line as a history and refuses any key other than games, pure_misses, stock, setting_changed and releases. Every refusal names --history-cases. A value case also needs a number of games to play on, so I am adding a more_games field to HistoryCase, defaulting to 0. ReadHistoryCasesText gets a value_cases flag that defaults to false. I am reusing this reader instead of writing a second parser, so the two file formats cannot drift apart.

When the flag is set, more_games becomes allowed and required. It must be a whole number from 1 to kMaxGames minus games. A history that has already reached kMaxGames is refused, because no games are left. Refusals should then name --cases. Estimate's behaviour must not change. The history-option parsing inside estimate moves into shared ReadHistoryOptions and ReadFileOf, so the value command can use them too.

Tests should cover these cases:
- the key is refused without the flag;
- the key is missing with the flag;
- values of 0 and of kMaxGames−games+1 are rejected;
- games at kMaxGames is rejected;
- refusals carry the right option name.